Many modules call the registered data-entry form routine by typing its name, "DATAENTRY", as a bare string literal. This file does it in two places: the period prompt and the file-id prompt. A single typo in any copy would quietly skip the form, because the lookup finds nothing registered under that name. The name should come from one shared definition owned by the forms layer, so every caller stays consistent.

Right now askPeriod and fileIdOf each call callIfRegistered(rt, "DATAENTRY", …) with a literal. They pass a form name ("datift", "iddfxml") and treat an absent or non-true result as cancellation, returning std::nullopt. The same literal is repeated across the VAT, ledgers, stock, warehouse and export code. In one place it is also used with rt.functions().contains. Because callIfRegistered returns an empty optional when nothing is registered, a misspelled name produces no error. It behaves exactly like the user cancelling. That is the real hazard, not style.

I want one named constant in the forms layer, forms::names::kDataEntry, in a small forms_names.h header that callers include. I'm not adding a wrapper function here. The call sites differ: some loop, some treat an empty result as "not available in this version", some check for registration first. A constant keeps each site's behaviour unchanged while removing the duplicated spelling. For these two prompts I keep the null/logical checks exactly as they are. The constant must hold exactly "DATAENTRY", since registration elsewhere probably still uses that string and deserves a look. A test should confirm that the constant resolves to the registered function, so a form call reaches the registered handler and a false return still gives std::nullopt.